Stopping a RealMedia encoding does not behave like stopping any other conversion. A stop requested during the producer's encoding should end it within a couple of seconds. The run should count as stopped, not converted, and should be reported as neither a success nor an ordinary failure. No unfinished output or leftover work file should remain, and an earlier file that already has the output's name should stay untouched. This matters because batch users press Ctrl-C or send a termination request. They expect the running row to be aborted quickly, with nothing half-written left behind and no success claimed.

The producer-backed encoder already has `RequestStop`, `PrepareCommand` and `RunConversion`, the same interface as the converter-backed encoder. The batch tool now treats a stop as an abort that keeps nothing, and the converter path is being changed to match. A stopped converter run returns 0 and reports `ConversionReport::Outcome::Stopped`. It also traces that the unfinished output was discarded. The producer path needs the same contract. I need to check that a stop actually reaches the producer's encoding loop rather than only being noted. I also need to check that the partially written file is thrown away and not renamed into place.

The stop arrives on another thread while `RunConversion` is inside the encoding job. So whatever `RequestStop` does to the running job must not race with the job being created, released or destroyed. I am guarding `m_encodingJob` with a mutex, including its reset in the destructor, rather than relying on a bare flag that the loop might read too late. `PrepareCommand` clears `m_stopRequested` and resets `m_report`. That way a stop from an earlier run does not leak into the next one, and every early failure there records a Failed outcome with its traced reason.

There are edge cases. A stop before running should still end the run as stopped. A stop that lands after the producer has finished should keep the output as converted, as the converter-side tests expect. The earlier file with the output's name must survive, so the work file has to be written under another name and removed on a stop. The batch end-to-end test also covers the RealMedia profile with SIGINT, so that path has to end within its five-second limit.

The new test generates a 60-second clip and puts "an earlier file" at the output's name. It starts a stopper thread that waits until progress reaches at least 2 percent before calling `RequestStop`. It then checks several things:
- the result is 0;
- the run ends less than two seconds after the stop;
- the last percent stays below 100;
- `LastReport().outcome` is `Stopped`;
- the earlier file keeps its content;
- the output folder holds only `long_new.rm`, so no work file is left.